When a new release is published, players on the previous release have only two ways to get each changed file: the whole file, or the chunks their old copy lacks. For large files with small edits, even the chunk path can mean fetching far more than actually changed. Publishing should also produce binary patches from the previous release's copy to the new one. These patches should be listed in update.sums so clients can fetch and verify them. The publish summary should report how many changed files go by patch, by chunks, or whole, with byte counts.

Today `build` makes a `ChunkPublisher` and reads the `PreviousList` from `job.current`. Then `publishFiles` copies or hashes each release file and passes every file to `chunks.add` along with the previous digest from `previous.digest(file.listed)`. The lines from `chunks.finish` are joined to `listing.sums` and written by `writeLists`. Nothing compares an old copy with its new copy, so a client always pays at least the chunk-level difference.

I plan to add a `PatchPublisher` that mirrors the chunk publisher. `publishFiles` passes it the old copy path (under `job.current`), the old digest, the new copy path (under `job.target`), the new digest and the size, at the same point chunks are queued. The publisher filters out files with no previous digest, files with an unchanged digest, files over `MaxFileSize`, and repeated old/new pairs. It also turns itself off on a dry run, because `chunkMinSize_` becomes 0. Making a patch is CPU-heavy, so I start the workers with `patches.start()` right after the listing is built. The change list and the chunk finish then run while patches are computed, and `patches.finish(summary.patches)` joins the workers and returns the lines for update.sums. A dry run returns before `finish`, but it queues no jobs and so starts no threads; the destructor joins any workers that were started.

A patch is kept only when it is smaller than the file. An existing patch already in the store is reused and rehashed, not rebuilt. If the old copy is missing or has changed, that file simply gets no patch. `PublishSummary` gains a `PatchSummary`, and `printSummary` reports counts for patched, chunked and whole files. Verification has to know about patches too: store objects now collect `chunks/patches/` names from update.sums. Tests should check that a second publish writes a `.patch`, and that verify flags a patch that is a FIFO or has one byte flipped against its checksum.